Two spots in the location-editing tests are wrapped in a way the project's formatter does not produce. One is the list of file names touched in the folder-listing test, with the expected file vector in the same test. The other is the list of cases in the details test. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change to what the tests check.

The folder-listing test loops over a braced list of names ("b.ans", "z.qis", "B.ego" and so on) and touches each one. It then compares the listing against a braced vector of expected names. Both lists are currently broken partway through, with the tail aligned under the list's first element. The details test does the same with its two Case initializers, splitting the first case's strings across lines. The formatter would rather break once after the range-for colon or after the first argument of EXPECT_EQ and keep each list whole on the next line. That is what I'll do, and I'll leave every string, its order and each Case's goOn flag exactly as they are. I'm not hand-tuning other breaks, because the point is just to match the formatter's output so later runs leave this file alone.

Nothing in the behaviour moves. The same names get touched, the expected order stays "a.EGO", "B.ego", "c.QIS", "z.qis", "a.ans", "b.ans", and the two detail cases keep their expected strings. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a second formatter run should leave the file unchanged. Other work going on around showQuestion probably got formatted in the same pass, but that doesn't touch these tests.